The TLS stratum client tests have no direct way to build a config for a pool reached over TLS. They build a TCP config and then overwrite the scheme by hand. I want tests to be able to ask for a pool over a given scheme in one step, with TCP still the default. That keeps the tests short and their intent clear.

Right now the shared test helper config_for takes only the pool text. It parses the text and always sets the scheme to kTcp. Each TLS test then reaches into config.pools.front() and sets the scheme to kTls afterwards. There is also a separate pool_at helper, local to another test file, that parses an address with a chosen scheme. So the same parse-and-set logic lives in two places, and callers still have to patch the config after the fact. I plan to move pool_at into the shared harness and give it a kTcp default. Then config_for can take a scheme with the same default and build its single pool through pool_at.

Existing callers that pass only the pool text keep getting a TCP pool. The TLS tests become one call each. The file that defined its own pool_at has to drop that copy, otherwise it clashes with the shared one. Its quick_config probably still calls config_for and should keep working as it does. The tests themselves are the check: the OpenSSL round trip and the failed-handshake retry should behave as before.